Repeating clocks that drive slow, purely decorative motion (a gentle pulse or a drifting glow) tick on every frame of the animation timer, so a page that is otherwise idle keeps waking dozens of times a second for motion that barely changes. A repeating or bouncing clock should be able to ask for a slower pace and get ticks no closer together than that pace. It must still pause while its widget is hidden, resume where it left off, and stop cleanly. A clock that runs once should stay smooth. This saves wakeups and power on idle pages.

Today a PmClock loops through a QVariantAnimation. repeat() and bounce() run it indefinitely and emit ticked on each animation frame. The owner's event filter pauses a looping clock while the widget is hidden. There is no way to ask for fewer frames. Decorations with multi-second cycles pay the full frame rate even though a tenth of that would look the same. With several such decorations on a page, each keeps the event loop busy on its own.

The approach I'm taking is a per-clock frame interval, setFrameInterval. A repeating clock with a nonzero interval leaves the animation and joins a shared list driven by one static QTimer that calls paceAll, running at the smallest interval any running paced clock asks for. I could give each clock its own QTimer, but then a page with several decorations wakes once per clock. The shared timer wakes once for all of them. Each paced clock keeps its own time in an elapsed timer plus the time banked before it was hidden. It computes its value from that time with fmod over the duration, or over twice the duration when bouncing, folded back on the way down. A tick is skipped if less than the interval minus 8 ms has passed since the last one, because the shared timer jitters and a clock asking for a slower pace than the minimum must not fire at the timer's rate.

Edge cases matter here. Hiding the widget has to bank the elapsed time and resuming has to continue from it, not restart at 0. paceAll may run slots that delete clocks, so it works on a copy of the list and checks membership again before each tick, and the destructor unpaces. isRunning has to report true for a paced clock. forward() must unpace first, so a clock that once repeated at a slow pace runs once at full frame rate. stop() has to end pacing as well, and I need to check that path so the shared timer stops when nothing paced is running.

The tests go in the clock test file. One data-driven test, with repeat and bounce rows, uses a very long duration so no tick crosses a turn. It records the clock's own milliseconds at each tick and checks consecutive gaps against the interval minus the same 8 ms slack. It then hides the widget and expects no ticks over three intervals. After showing it again, the value must not go backwards and must advance by less than three intervals, which shows it resumed rather than restarted. After stop(), isRunning is false and no ticks arrive. Finally, forward(0) with a short duration must emit finished and end exactly at 1.0, with at least a few ticks, so running once is unaffected.

A second test uses a short duration and a small interval to get past the first turn. All values must stay within 0 and 1, some tick must be lower than the previous one, and for a bouncing clock every drop must be less than 0.5, so it comes down gradually instead of snapping back to 0.